The relay needs to ask the broker whether a host or viewer may use a shared desktop, and the host's token travels in a POST form body. Today the broker reads only query parameters and records request bodies, so that token would be stored. Such form bodies should be held in memory only, bounded in size, and readable by field.

Today PageRequest carries the parsed head and pages pointers, and offers only Param and Value, which scan head.query. The server appears to write bodies to a file as they stream in, which is fine for ordinary pages but wrong for one carrying a secret. I will give PageRequest a string_view of the urlencoded body, set only for the one form page, plus FormValue, which decodes a field. The query scan moves into a shared helper so both callers parse the same way, and FormValue decodes straight from the body without keeping an undecoded copy. A missing field yields an empty string. The caller wipes the decoded value, because it may be the token.

I would rather name the form page and its size limit in this header than have the server guess which bodies matter. That lets the router, the server's reader and the recorder agree on one page name. An oversized body is refused without being read. The server also has to read the form into a buffer sized once, so no reallocation leaves a copy behind, and wipe it when the request ends. The recorder needs the page name so it can skip storing that body. Tests should check that FormValue decodes fields and returns empty for missing ones, that a body over kMaxFormBody is refused, and that nothing of the form body reaches the recorded files.